The block decoder appends bin indices to a growable vector of 32-bit integers, so callers must convert them afterwards. Callers want the indices written as floats straight into a buffer they already own, at a running count, with the existing limit and overflow errors unchanged.

Today decode_block takes a std::vector<std::int32_t> and grows it. A zero run goes through resize, a single value goes through push_back, and both checks compare against indices.size() and limit. The caller probably has a float coefficient buffer of known size, so the vector costs an allocation and a copy-and-convert pass. I change the signature to a float pointer plus a std::size_t& count. The caller keeps ownership of the storage and learns how far decoding got through count. Floats hold every 16-bit magnitude exactly, so the stored values do not change. The header comment needs to say this.

The bounds stay the same. A run is refused when run > limit - count. A single value is refused when count >= limit, before the write. That means the caller's buffer must hold at least limit floats from the start, not from count. Runs use std::fill_n with 0.0f.

The other callers of decode_block still need a look. Each must pass a buffer of at least limit floats and a count variable. Tests should pin down three things: a run that ends exactly at limit is accepted, one more entry triggers too_many, and decoded values and count match the old integer results.